Both the encode-output dialog and the existing-file dialog repeat the same handling when the user presses Browse. Each runs the save-as file dialog and copies the chosen path into its own name field when the user confirms with OK. This duplication should go, with the behaviour left unchanged. In the encode-output dialog, the name field's edit handler also does its text work before it has checked which control fired the event.

Today BrowseForName returns a bool and hands back the path through an IString reference. Each dialog's browseButton case then declares a local string, calls the helper, and sets its entry field only if the call returned true. That same four-line block sits in both EncodeOutputDialog and ExistingFileDialog. Only the target field differs. I want the helper to take the IEntryField and set the text itself when pressedOK() is true. Then both call sites shrink to a single call, and the bool return and the braced case scope go away. The header only needs a forward declaration of IEntryField, while the implementation file includes ientryfield.h. The header comment must now say that the path goes into the field. A Cancel must still leave the field untouched.

In EncodeOutputDialog::edit, the WithoutTrailingSlashes(nameField.text()) result is computed even for events from other controls. I am moving that call inside the check on nameFieldId so it runs only for the name field. The checks worth pinning down are these: OK fills the field, Cancel leaves the previous text alone, and okButton still follows CanBeFileName as the user types.